The straight-line least-squares regression can only be fed one (u, v) pair at a time through an accumulator object, then asked for its result. That is awkward for any caller that already holds the two series and for tests that want to check the regression on its own. I want the regression available as a single call that takes the two series of values and returns slope, intercept and r. The numbers must not change, so linear, exponential and power fits report exactly what they report today.

Right now lineFit walks the StatList entries and transforms each one: log of x for a power fit, log of y for anything other than linear. It pushes each pair into a RegressionSums with add(), which keeps running n, su, sv, suu, svv and suv, and then calls result() to get the Regression. The object exists only to carry those sums between calls, so there is nothing you can pass it as data.

I'll turn it into a free function that takes two std::span<const double> and computes the sums in one loop before the same slope and intercept formulas as before. I'll keep the existing "not guarded" note: when every u is equal, d is zero and the results are non-finite, just as they are today, and an empty input behaves the same way. If the spans differ in length, the loop and n both use the shorter one, so a mismatch can't read past either span. In lineFit I'll fill two stack arrays of size kMaxList with the transformed values and pass spans of the first n. That is only sound if a StatList can never hold more than kMaxList entries. That is probably the point of the constant, but I need to confirm it before relying on it. The header needs <span>, and this file needs <array> and <algorithm>.

Anything else that uses RegressionSums has to move to the new call, so I'll search for it. Tests should pin down the slope, intercept and r for a small known data set and check that mismatched lengths use the shorter length. They should also check that lineFit's linear, exponential and power results are identical to what they were before.